Two DestroyContext tests, HandleFailures and InactivePrimaryContextLeavesHandlesAlone, each repeat the same setup inline: create a context, then allocate and free a 1000-byte scratch block so the allocator holds a cached block that destruction has to release. The duplication makes the intent easy to miss and easy to let drift, and the comment explaining it sits in only one of the copies. I want this setup written once, described once, and shared by both tests, with the tests still stopping when a setup step fails.

Right now each loop iteration in both tests calls kavel_create, then allocate_scratch for 1000 bytes, then free_scratch, each wrapped in ASSERT_EQ against 0. Only HandleFailures explains why: a cached block is left behind so that kavel_destroy has to free it. The other test repeats the same sequence without saying so. The same kind of cleanup is happening in the MmaSp tests, where a repeated warp-versus-lane-math block becomes one template helper.

I'll add a free function above the DestroyContext tests. It takes kavel_context** and does the create, allocate and free, and the comment moves onto it. The catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If creation failed, the loop would carry on with a null or half-built context. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper fails. That is cleaner than making the helper return a status and checking it at every call site. A fixture method is the other option, but DestroyContext is only an alias of platform_test, so a plain function fits better. I keep the out-parameter form because the callers declare ctx as nullptr and hand it to kavel_destroy later, so ownership stays where it is.

What the tests check does not change. HandleFailures still expects hg::live_allocations() to equal before.allocations + 1 right after setup, which pins the one cached block. Both tests still run their reset, fault injection and destroy steps unchanged. No new test is needed. The existing ones, if they still pass, are the proof. I'll also check that the helper's name does not clash with anything else in the test binary.